After a colour scheme change, the main window's re-highlighting of the current selections is a private method. The same step is wanted as a shared routine beside the scheme code. That lets whatever applies a scheme restore the selected-colour highlights for standards, filters, framings and pulse phase, not only the main window.

Right now the main window's rehighlightSelections, together with two anonymous helpers, wholeNumber and highlight, reads the settings mirror. It finds each selected button by its indexed name (cmdVidIn, cmdVidOut, cmdHfilter and cmdVfilter offset by 11, cmdInFrame, cmdOutFrame, cmdPhase) and paints it in the new scheme's selected colour. wholeNumber is also used in switchPage to decide whether Frame_9 is visible, via InFormat == 20. Because all of this is private, nothing that sets a scheme outside the window can redo the highlights.

I'm moving the logic into the colour-scheme module as a free function taking the window, the mirror and the colours. I'm also exporting the whole-number parser, since switchPage still needs it, rather than copying it. The behaviour has to stay the same. Empty, non-numeric, fractional or out-of-range values (beyond 1e6) give nothing, and a missing button is skipped. The scheme source now needs the Numbers, SettingsMirror and cmath includes, and the window drops Numbers and cmath. Tests should check "20", 20 and -3 against "2.5" and empty values, and the +11 filter offset.